When a thumbnail is first decoded, its cell shows the full decoded picture. Every later visit shows the smaller cached copy instead, so the same cell looks different from one visit to the next. The first visit should show the picture at the size the cache keeps. The thumbnail view should also stop repainting the whole canvas and its overlay layer for every cell it draws.

Today Store in ThumbnailCache shrinks the picture privately to SideFor(cell) before writing it, and only when its longer side is larger than that. The caller in ReadThumbnail keeps the full decode and draws it, so a first visit shows something like 400×300 while the next visit reads back 256×192. I will move the shrinking into a static Reduced(picture, cell). It returns the picture unchanged when SideFor is 0 or the picture is not larger. Store will call it, and ReadThumbnail will call it on the picture it returns before storing. Keeping Reduced public and stateless lets the reader and the writer use the same rule, rather than having the reader guess the sizes. The exif shortcut and the case with no size folder stay unscaled.

The test's expected sizes have to become the cached sizes. A second read should return exactly the same size. To prove that it comes from the cache, the test can zero the file's bytes while keeping its size and mtime. Separately, the canvas should repaint only the rect of the cell just drawn (lastCell). It should update the layer only when focusFrame moves.